The document editors (receipt, delivery note, quote, work sheet) are slower to use than the invoice editors. In the item grid a typed quantity or price needs one Enter to confirm and another to move on. A double click on the article code does nothing. In a work sheet header, Enter does not move on from the vehicle, employee, text or partner fields. Picking a partner never shows that partner's payment mode unless it is transfer. Leaving the due date with Tab or the mouse does not reach the items. All of this should work as it does in the invoice editors.

Right now the grid only gets a key handler from `BizonylatSzerkesztoAblak`. A typed cell value is committed by the grid's own editor on the first Enter, and `tetelBillentyu` only handles a later Enter to step on. That is why the window tests call `cellaGepeles` and then a separate `enter`. The grid already has a typed-Enter mode, so I switch on `setGepeltEnter(true)` rather than teaching `tetelBillentyu` about editors. The existing tests then lose their extra `enter` calls. A new test walks each kind (receipt, delivery note, quote, work sheet) and checks where the cursor lands after the quantity and the price: `CIKKSZAM` on the next row for the receipt and the delivery note, `KEDVEZMENY` for the quote, `NEV` for the work sheet.

A double click should open the catalogue, but only on the article code column, the same way Enter there does. I give the grid a double-click callback that returns false for every other column, so the default behaviour stays. On the article code it runs `osszesites`, `cikkValasztas` and `tetelekFrissitese`. For kinds whose leading columns are locked, a key can still leave the cursor in one of them. So I pull the boundary out of `tetelBillentyu` into `utolsoZartOszlop`. When `zartbolBillentyuUtan` is set, an after-key hook moves the cursor to `kezdoOszlopbol.cel` if it is still at or before that boundary.

In the header, Enter handling depends on a widget being registered with `mezoFigyeles`. The event filter then calls `fejEnter` for registered widgets, but it skips `m_partnerNev` entirely. For a work sheet I register the vehicle, employee code and name, text, partner name, and every partner field that can take focus. I also let the key filter accept `m_partnerNev` when the kind is a work sheet. I skip partner fields with `Qt::NoFocus`, because Enter could never reach them. The rendszám, payment mode, order mode and due date widgets get object names, probably so the tests can find them and so `fejEnter` can tell them apart.

The payment mode is the subtle part. Today `currentTextChanged` feeds `fejAtvetel`, which copies the box text into `f.fizmod`. So whatever the box shows becomes the header value, including changes that `fejMutatas` makes in code. I want the box to show the picked partner's mode without quietly changing the header. Only transfer should still set the header mode and the due date. So the logic keeps a separate box value, `fizmodDoboz`, which starts as the stored mode and is updated by `partnerValasztas` when the kind uses the partner's mode. `fejMutatas` displays that value. `fejAtvetel` no longer touches `fizmod`. The signal calls `m_sz.fizmodValasztas`, but only when `m_mutatas` is false, which is probably the flag for an update made in code rather than a real choice by the user. A stored mode the kind no longer offers must still be added to the box, not replaced by the first item.

Leaving the due date with Tab, Backtab or the mouse should go to the grid, the same as Enter there. I do this on `FocusOut` with a zero-delay timer, so the focus change that is already under way finishes first. The timer checks that the window is still active, so a dialog opening in the meantime does not have its focus taken.

Tests should pin down the one-Enter step in every kind and that a double click on a non-article column does nothing. They should also check that Enter moves on from each registered work sheet header field. For payment mode, they should check that a non-transfer partner changes the box but not `fej().fizmod`, and that choosing in the box does change it.